If tessaline-split reads from a FIFO whose writer has connected but has not sent a byte yet, Ctrl-C should stop it like any other stop: exit code 130 and the "tessaline-split: stopped" message. It should not carry on or hang.

SplitRun::run already handles a stop that lands while openSource is blocked on a FIFO with no writer. It gets a `stopped` out-parameter and returns stopped() right away. useEncoding, though, loops on EINTR from reader_.sample. When host_.stopRequested() is true it just returns 0 and trusts "the loop's stop test" to end the run. By then the encoding has not been found, and the reader, writer and counter have not been set to it. run goes on to read sizeAtOpen and enter its main loop. Whether that loop notices the stop before it blocks or works on an unset encoding still needs a look, and it is probably fragile either way. I'd rather not lean on it.

So I give useEncoding the same `bool& stopped` contract as openSource. I set it on EINTR when a stop is asked, and return stopped() in run right after the call. That keeps the two blocking points alike and means the run never goes on without an encoding. The header comment on useEncoding needs updating to match. The test extends the existing FIFO signal case. It opens the write end and holds it open without writing, so the first sample blocks and there is no EOF. It waits until the child is blocked, sends SIGINT, and expects exit code 130 and "tessaline-split: stopped\n". It closes the writer only after the child has exited.